Seasons that include box scores hold millions of event records. Today each record carries a virtual table pointer and is its own general-heap allocation, so these records cost far more memory and allocation time than their data needs. Records should be smaller and cheaper to create and free. This must keep working when several threads allocate, return the memory once all records are gone, and still let AddressSanitizer catch use-after-free.

Right now `TDonneesEvt` declares a virtual destructor, so every record carries a vtable pointer on top of its id, team and 16-bit word. Each `Ajoute`/`Insere` takes a `std::unique_ptr`, so every record is a separate `new` from the general heap, each with its own allocator overhead. I still need to confirm that nothing derives from it. If nothing does, I can drop the virtual destructor and mark the class `final`, which brings a record to 16 bytes and fixes the size `new` is asked for. Storing records by value in the list would save more, but callers hold the `TDonneesEvt*` that `Donnee` and `Ajoute` return, and inserts into a vector would invalidate those pointers. A class-level `operator new`/`operator delete` keeps the ownership API as it is.

The allocator cuts fixed cells from 4,096-cell blocks and reuses freed cells through a free list behind a small spin lock. It frees every block when the live count reaches zero. It must stay usable while the program exits, so its members are trivial and it is `constinit`, never destroyed. Under ASan it falls back to the global `new` so that a freed record is still poisoned. I also make `Donnee` inline because loops over the events call it constantly. A test should pin down: the record size is 16; a freed cell is reused; after all records are freed, new records can still be allocated; and allocating from several threads at once works.